When a fetched update list is checked against its signature, the file on disk is read for the check, read again to judge its freshness stamp, and copied again when its verified copy is kept. If the file changes between those steps, the stamp that gets judged and the copy kept for the next quick check may not be the bytes whose signature passed. The bytes that are checked, judged and kept should be one and the same, and lists already held in memory should be checkable the same way.

Today `CheckFetchedList` takes a path and calls `ReadWholeFile(path)` itself before handing the bytes to `Verdict`. The caller then judges freshness from the path. `KeepSignedCopy` uses `::CopyFileW` to duplicate whatever is on disk at that moment beside the list and writes the signature next to it. So there are three separate reads of one file, and nothing ties the last two to the first.

I'll have the caller read the list once and pass `const std::optional<std::string>&` into `CheckFetchedList`. The caller then feeds the same bytes to the freshness judgement and to `KeepSignedCopy`, which now writes them with `WriteWholeFile` instead of copying the file. Keeping the path-based overload is the obvious alternative, but a signature that takes the bytes makes reading once the only way to use it. I'm also adding a variant that checks a list and signature both already in memory. It returns `kNotRequired` without a key, like the others. It is for restoring the cached copies, where the restore code should read each copy once and parse from those bytes. That restore code also needs updating.

Edge cases: an unreadable file gives `nullopt`, and `Verdict` must not come back good for it, because the caller dereferences `*list` only when the verdict is `kGood`. I should confirm that in `Verdict`. With no key required the bytes are never dereferenced. A test should change the file on disk after the check and assert that the kept signed copy still holds the verified bytes. Another test should show that a missing file never yields `kGood`.